The `session info` subcommand of the moxtel CLI does nothing useful yet. It prints "moxtel: not implemented" and exits with failure. Users need a way to inspect one session from the command line. That means the session itself plus its panes and their tabs, both as readable plain text and as JSON for scripts. When no session is given explicitly, the command should fall back to the session from the current moxtel context environment. It should honour the existing options for JSON output and for including pane dimensions.

Right now `SessionInfoCommand::run()` writes a not-implemented message to stderr and throws `ArgumentParser::ExitCode::failure`. The command definition already carries the `session`, `json` and `includeDimensions` options, so only the behaviour is missing. The other app-facing commands (list, pane split/close, notify, ping) are being filled in against the same `AppFacingCommand` helpers, and this one should follow the same shape rather than invent its own plumbing.

The flow goes like this. Resolve the target session with `resolveTarget`, falling back to `MoxtelContextEnvironmentKey::sessionID`. Resolve the endpoint, then call `AppServiceClient::sessionInfo` with `includeDimensions` and the shared `requestTimeout`. Unwrap the result through `successValue`. I'm leaving error reporting and exit codes to `successValue` and `resolveTarget`, probably the right split so every command fails the same way. For JSON I reuse `MessageCoding::encodeUserFacing` via `writeJSON`, as the list command does, so the two outputs stay consistent. For plain text I build a single string and write it once: the session outline line, then for each pane from `session.allPanes()` its outline line followed by its tabs' outline lines. Using `allPanes()` rather than walking a layout tree myself keeps the ordering defined in one place. `includeDimensions` is passed into the pane line so text and JSON agree on whether sizes appear.

Edge cases: a session with panes that have no tabs should still print the pane line, and a missing session argument with no environment value should fail through `resolveTarget`. Tests should pin the exact text layout (session line, then each pane line followed by its own tab lines), the JSON encoding path, and the environment fallback.